Closing the converter window while a file is encoding should stop the encoder and end the batch without any prompt. Today, if a progress report is already on its way, the user is asked "Do you really want to stop?". Answering No lets the batch run to its end even though the window is closing.

Right now accept() and reject() mark the progress dialog with setCancelRequested(true) and terminate the encoder. CProgressDlg only holds the single cancelRequested_ flag, so ProgressReporter::ReportSink cannot tell a window close from the user pressing Cancel. When a report arrives it takes the Cancel path and asks the confirmation question. A No there overrides the close. I could clear the flag differently in the dialogs, but the reporter still needs to know the stop is unconditional. So I'm giving the dialog a second flag, stopWithoutQuestion_, set through requestStopWithoutQuestion(), which also sets cancelRequested_. ReportSink checks it after the pump and returns 1 straight away.

An edge case is the user pressing Cancel and then closing. The close must still win, so the new flag is checked before the cancel branch. A fresh run resets with setCancelRequested(false), so that call must also clear the new flag. Otherwise the next batch would stop at its first report. The test should click Cancel, request the close, and expect ReportSink to return 1 with no message shown. After the reset it should expect a report to return 0. The existing expected failures for "window closed during a report" should then pass.